Reading a resource body currently zero-fills a fresh read buffer before every body read, even though the handler writes what it reports and only that many bytes are copied out. The change is part of trimming per-request overhead on the engine's hot paths. Body reads should skip the needless initialisation and otherwise behave exactly as they do now.

Right now Job::read_body sizes a std::vector<char> to content_settings().read_size, with a floor of 1. The vector value-initialises every byte. The loop then hands buffer.data() to the handler's read slot along with size and &n. After a successful answer it appends only n bytes to body. Any failure path, meaning a zero answer or a bad n, returns through fail before the append. So the zero fill is never observed; it only costs time when read_size is large. I'll allocate with std::unique_ptr<char[]> and new char[size], which default-initialises and leaves the bytes untouched. I also need to add the <memory> include and switch the two uses to buffer.get(). I'll write a comment so nobody "fixes" the buffer back to zeroed. I'm not using a reserved vector, because writing past size() is undefined.

The edge to check is that nothing reads past n. That means the append is bounded by n and the n validation runs before it, and that looks true. The length truncation at the end only shrinks body. Existing body-fetch tests should pass unchanged. A useful test would have a handler that writes fewer bytes than read_size and check that body holds exactly those bytes.